When a school file is loaded with `init --escuela`, the rows the system reads as "no group" or "no teacher" (the «NO ASIGNADO» rows in [horarios], [modulos], [modulos_belleza] and [profesores]) are checked, but the load stops at the first bad one. A school with two such mistakes fixes one, loads again, and only then learns of the next. The messages also say what is wrong without saying what to write. All problems with these rows should be reported together in one refusal, ordered by line and each with the exact row to write. Nothing should be written to the database.

Today `filasSinAsignar` walks `filasQueNoSonNinguna()` and calls `rechazar` or `faltaEnArchivo` the moment it finds something wrong. Those calls probably throw, since the refusal has to end the load, so the first bad row is the only one the school hears about. The messages for rows in the file name the problem, for example a «NO ASIGNADO» with the wrong number or a teacher 1 with the wrong puesto, but they never give the full line to put there. The missing-row message also builds its text from a hard-coded `resto` of " | 0 | 0" for teachers instead of the real `rol::kSinProfesor` value.

My plan is to split checking from refusing. A new function will gather every problem as a line number and a text, with line 0 meaning a row is missing. `filasSinAsignar` then throws once with all of them. I'll sort the problems that have a line with `stable_sort` by line, so they read in file order, and put the missing ones after them. If there is exactly one problem, the refusal keeps the usual "Línea N: … No se grabó nada." form, so a single mistake looks like any other rejected line. For several, I'll write a header giving the count, then one line per problem, then `kNadaGrabado`. I could have collected errors across the whole file through some general mechanism, but these rows are tied to each other across sections, and a focused aggregate here is enough.

Each message will end with the row to write, built by one helper from `f.numero`, `kSinAsignar` and, for [profesores], the puesto taken from `rol::ValorColumna(rol::kSinProfesor)` plus a trailing 0. That replaces `resto`. The struct gets a `uno` field instead, used to say "a real one" when a row is extra.

The edge cases need care. If the numbered row exists but its name is «NO ASIGNADO» written another way, such as lower case or with extra spaces, I'll say it must be written exactly so. If the name is some other one entirely, I'll say to write the row and give the other name another number. The teacher puesto check moves into an else, so a teacher row with the wrong name gets one message, not two. Several «NO ASIGNADO» rows with the wrong number must not all be told "this one is the row the system reads". I'll track `dicho`, which is set true up front when the correctly numbered row exists. Only the first misnumbered one is then told to take the number, and every other one is told it is extra: delete it, or rename it if it is a real row. The "missing" message appears only when nothing has already told the school where the row belongs. Before, a misnumbered «NO ASIGNADO» and the missing row could each be reported on their own.

The refusal must still happen before anything is written. `revisarCatalogos` presumably calls this before any database work, as it did before, but that is worth a look. Other tests whose expected text matches the old wording, especially for the missing row and the misnumbered row, will need updating to the new sentences ending in «escriba …».

The test should break two rows in the example school: schedule 1 and teacher 1, both made into real entries. It should check that exit code 1 comes with a single message and the count "2 errores". Both lines should appear in file order, with the teacher first as the example is laid out, each with its exact «escriba …» text. The test should also check that stdout is empty and that `algoEscrito()` is false.